The benchmark file has a private helper, copyWithFlush, that times copying a book file to a scratch file and syncing it to disk. That is the "rewrite the whole book" baseline each lap is compared against. Because the helper lives only in this file, other benchmarks cannot reuse it. To use the same baseline they would have to write their own copy, and the copies could drift apart. The baseline should live next to the other shared measurement helpers so every benchmark can report the same copy cost.

Right now copyWithFlush is a free function local to this benchmark file. It opens the source read-only and opens a scratch file under CacheDir() named "yardstick.copy". It copies through a 1 MiB buffer, calls fsync on the output, closes both descriptors, takes SecondsSince(start), and then removes the scratch file, so the delete is not counted in the time. BM_DeleteFirst and BM_Backup pass it the book path. BM_Restore passes it the backup path. Each stores the result in lap.copy. The function relies only on CacheDir, SecondsSince and POSIX calls, all of which the shared helper header seems to provide already, since its raw-write helper sits right above where this would go. Nothing in the body ties it to this file.

My plan is to move the body unchanged into that header as an inline function, renamed CopyWithFlush to match the capitalised helpers there such as ResetPeakMemory. It has to be inline because the header will probably be included by more than one translation unit. The three call sites change only the name. I am keeping the behaviour identical on purpose: the same scratch name, the same fsync, the same abort on a short write, and no check on the open results. Changing any of that would make new lap.copy numbers incomparable with earlier ones.

I still need to check that the header already includes the fcntl, unistd, filesystem and vector headers the body uses, and that the benchmark file no longer needs its own includes just for this function. A shared fixed scratch name is fine only as long as benchmarks run one after another. A quick check should confirm that lap.copy still comes out positive and that no yardstick.copy file is left in the cache directory afterwards.